The account-password dialog asks whether to save account passwords, encrypted, for later runs. Saying yes does nothing: the saved flags are ignored, so the next start asks for every password again. Unticking the box does not forget passwords that were kept earlier. A failed save is never reported. Saving should keep the passwords for the next runs, unticking should forget them, and a failure should be shown to the user.

Separately, the order dialogs' help-page address carries the web-API key, which is a secret. That address should identify the application instead.

Today `OnAccountLoginFlagsSaved` is an inline stub in the header that returns 0 and does nothing. So the dialog's confirmed "save password" choice is lost. `SetAccountPassword` only records the flags through `SetAccountLoginFlags`, and `SetPasswordForAllAccounts` just forwards to the engine. The engine seems to offer `KeepAccountPasswords` and `AccountPasswordsKept`; I'll build on those rather than write my own storage in the view.

I'll move `OnAccountLoginFlagsSaved` into the .cpp. It records the flags first. If save-password is off and nothing is kept, there is nothing to store or forget, so it returns 1. Otherwise it calls a new `KeepAccountPasswords(savePassword > 0)`. That helper returns 1 when the engine reports 1. If not, it shows a Korean error box, one message for a failed keep and another for a failed forget, and returns 0. The dialog's `OnSavePassword` then treats 0 like a "no" answer and unticks the box. Passwords entered later must stay in sync with what is kept. `SetAccountPassword` re-keeps when savePassword is positive or passwords are already kept. `SetPasswordForAllAccounts` re-keeps only when the count is positive and passwords are kept, so a call that changed nothing does no store. I also expose `AccountPasswordsKept` so the dialog can show a box already ticked for passwords kept from a previous run.

There are edge cases in the dialog. Turning off auto-login also clears save-password, and the dialog's comment says kept passwords are forgotten when it hides; whether the hide path really does that needs a look. Opening the dialog with kept passwords sets both boxes on, but only when m_savePassword is not already set.

For the help page, `OpenOrderHelpPage` puts `szWebApiKey` in `apk`, and that address ends up in browser history and proxy logs. Other pages use the app id, so I switch to `szAppId`. A test should set both fields and check that the one kind-16 notice titled 도움말 lacks the key text, still contains `bbs/list?co=`, and carries `&apk=<app id>&uidx=…&b2b=stock&tk=…`.